The device client and server still hand off replies through a per-connection count on the page they share. Each request costs a socket send and a receive, even when both sides are awake on different processors. We want requests and replies that fit in shared memory to travel there, with the socket used only to wake a side that said it sleeps. The client should keep polling for a server it has just woken rather than falling back to sleeping on every wait. The hand-off header's comments and polling windows need to match that.

In this header the comments say the device client and server poll the page they share (connection_page.h) without a system call. The client side is moving to rings in that shared memory, described in request_channel.h. The header's opening comment and the note on kClientSpin/kServerSpin therefore need to point at the rings. The benchmark floor comment should also say plainly that the bare socket side polls without yielding. Each side polls the other's ring and wakes it through the socket only when it said it sleeps, so the top comment should say polling makes a system call only when the other side runs on the same processor.

kWakingReplySpin is currently 20 us. Its comment assumes a client sending back to back to a sleeping server, and it notes that a server woken onto the client's own processor cannot run while the client polls. With the rings, the client sees that a request wakes a sleeping server. The better choice is for the client to poll while the server wakes and answers, instead of going to sleep itself and needing a kick in turn. That wake-and-answer path takes longer than 20 us, so I raise the window to 50 us, the same as kIdleSpin, and rewrite the comment around that situation.

The deeper issue is SpinBudget. Today its spin deadline is start_ + estimate.next(window). I expect next() to shrink toward nothing after a few long waits, since that is what the estimate is for. For the waking case that is harmful. A handful of slow waits, for example while the server was descheduled, can push the estimate to zero. After that every wait sleeps, and each sleep forces the server to kick the client through the socket, which keeps the waits slow and the estimate down. I add an optional `least` argument, defaulting to zero so existing callers keep their behaviour. The deadline becomes start_ + max(estimate.next(window), least). The case where window is zero or less stays as it is, with no spin at all.

The alternative would be to change SpinEstimate itself to keep a floor. That would affect every hand-off that uses it, including the bell-based waits in waitForRing, where backing off fully is correct. A per-budget floor keeps the change local to the caller that knows the other side usually answers quickly. The destructor still records the full elapsed time against window_, so the estimate keeps learning. `least` only bounds how much polling it can take away. I should still check how the gate behaves with a forced minimum, because admission probably still depends on SpinGate and spare processors. `least` should not bypass it.

Tests should confirm several things. A budget built with the default `least` behaves as before. With a non-zero `least`, polling continues for at least that long even after the estimate has decayed. A zero window never spins regardless of `least`. Across real processes, ring requests and replies round-trip with kicks only when the peer set its sleeps flag.